The data-entry pieces are spread across places they don't belong. Language and the failure texts live in the analysis namespace, and the CP932 conversion sits under the solver's text folder. The graphics window and its tests depend on these pieces, not on the analysis run. The move should let them say that without pulling in the analysis headers.

This test for the graphics input file reader includes the CP932 header from solver/text. When a read fails, it checks the failure message through analysis::readFailureText with analysis::Language::English. Language, readFailureText and their failure texts are the shared vocabulary of data entry, which the graphics window uses as well. The CP932 conversion is a protocol-level encoding helper rather than solver logic. So I'm moving Language and the failure texts to data_entry, under frontend/data_entry, and CP932 to protocol. Keeping aliases in analysis would hide the real dependency, so I'm updating every caller instead.

In this file, only the include path and the namespace qualifiers change. The expected text, "THE INPUT FILE COULD NOT BE READ: f.ven" followed by the detail, has to stay byte-for-byte the same. That is what the test guards: the move alters no wording. The grid run requests, the results layout, the section tests and the analysis run header all need the same renaming, and the RunFiles tests probably move with run_files. Anything else that still includes solver/text/cp932.h also needs a look.